The archive output buffers written archive data in an ordinary byte vector, so plaintext can linger in freed memory. The rest of the encoder now keeps such bytes in wiped buffers. There is also no way for tests to simulate a full disk while writing an archive.

Today ArchiveOutput gathers small writes in a std::vector pending, up to kGatherSize of 256 KiB, before handing them to the system. Nothing wipes that vector when it grows or is destroyed. The segment deflater, the pipeline's Segment and the writer are moving to SecureBytes and SecureBlock from common, which drops the old WipeVector helper. The output buffer is the last place archive bytes pass through in a plain vector, so I switch pending to SecureBytes and drop the vector include. The write and flush paths probably need to follow SecureBytes' interface, and I still need to check how it appends and clears.

For testing, I want the write path to fail the way a full disk does. A real full disk is impractical in tests, so I add a static FailWritesBeyond hook backed by failWritesBeyond, where 0 means never. WriteThrough should refuse any write that would take the file past that many bytes, with a last error that reads like a disk-full error. Tests should pin down that creating an archive then fails cleanly, leaves no partial archive behind, and that resetting the hook to 0 restores normal writes.